Dropping an album that is ripped as one big audio image with a .cue sheet gives a single long output file, or the sheet gets converted as if it were audio. Users want an option, "Split by cue sheet", that cuts such images into their tracks and carries the sheet's titles and album details. Sheets that cannot be used should be left out with a reason.

Right now batchStart goes off the window's thread only when a chosen output folder differs from the original folder and folders were dropped. In that case it runs leaveOutOutputFolder on a copy of the inputs and then creates the batch. In every other case the inputs go straight through. Reading cue sheets means opening files, and that must not run on the GUI thread. So when the new chkSplitCue box is checked, the same off-thread step has to run even if no output folder was chosen. I take the existing lambda and widen it. It captures whether splitting is wanted, and it captures the output folder only when it was actually chosen. Otherwise it passes an empty QString, so leaveOutOutputFolder probably leaves the inputs alone. After that, splitByCueSheets runs if splitting is wanted.

The split step produces per-path track cuts, and those have to reach the batch. So createBatch passes inputs.tracks along next to leftOut. Tests should check several things: sheet parsing, including bad or overlong sheets; images that get cut are not also converted whole; and the new checkbox sits in the tab order after cmbExisting, with the name "Split by cue sheet".